Several screenshot scenes and shell tests each define their own copy of a small helper that fetches a localized string by key. Some test files also carry their own user-defaults accessor, notification poster and sound-recording hooks. These copies drift and clutter each file. The test and screenshot sources should share one definition of the localized-text lookup and of those other helpers. Each file should also state clearly which shell types it uses, instead of pulling in a whole namespace. Scene output and test behaviour must not change.

Right now this screenshot scene opens with a blanket `using namespace parley::shell;`, and it defines a private `text(const char *key)` that wraps `KCLocalizedString(QLatin1String(key))`. The same one-line helper appears in the notices scene, the end-to-end test, the notice test and at least one other test. A hub test also has its own `defaults()`, `post()`, `plugInCenter()` and `RecordingHooks`, and the notice test repeats `RecordingHooks`. Every copy is identical, so the fix is to take the shared versions: `using parley::localized::text;` here, plus `parley::userdefaults::defaults` where the defaults helper was used. I assume those shared declarations exist or land alongside. Their headers still need checking and including wherever the local copies go away.

The reason to also drop the namespace-wide using here is clarity. With the whole of `parley::shell` open, a bare `text` could collide with or shadow a shell symbol once a shared `text` is brought in. A using-declaration for one name is narrow and obvious. So I qualify the shell types explicitly: `shell::ChatDocument`, `shell::ChatManager`, `shell::MainWindow`, `shell::BuddyView`, `shell::KCStatusViewWidget`, and the enum value `shell::MainWindow::WindowMenu`. Inside `parley::screenshots`, `shell::` resolves to `parley::shell`. I could have kept the blanket using and deleted only the helper, but the explicit prefix reads better in scene code that mixes screenshot helpers such as `sample`, `registerScene` and `sceneWindows` with shell classes. The test files that keep `using namespace parley::shell` still only need the helper swapped. Where a type becomes ambiguous there, as `ChatDocument` does in the end-to-end test, I qualify it.

Edge cases are mostly compile-level. Every override in `SceneChats` must still match its base signature once the return types are qualified. `HiddenChat`'s overrides are unaffected. In the notice test, the fake service struct is renamed to `PrivateNoticeService`, probably to avoid confusion with a shared name. Every use site in those tests has to follow the rename. The shared `RecordingHooks` must keep the same `sounds` member the tests read.

For verification, the scenes must render the same pictures: the "AppearOffline" title, the "MenuTransfer" window and the window menu popup, all with the same localized strings. The existing shell tests should pass unchanged, since their assertions on localized text and recorded sounds are untouched.